In the bill deregistration form (and the write-off form), a click with Shift, Ctrl or Alt held on the books list should tick a range rather than toggle one book. Today that depends on a separate mouse-up hook, and a range click may still reach the ordinary click handling. Real modifier clicks should tick ranges reliably, and plain clicks should still toggle.

The form connects `FlexGrid::cellActivated` to `MSFlexGrid1_Click`, which passes the row and column to `ticks_->activated`. It also sets `MSFlexGrid1->onMouseUp` to call `MSFlexGrid1_MouseUp(Qt::NoModifier)`, which forwards to `ticks_->mouseUp`. The modifiers are hard-coded to none, and the comment says the list reads the keys itself. That leaves two paths for one click. When a range click releases, something has to swallow the activation it also produces, and the existing test fakes that by calling `activateCell` by hand after the mouse-up. I'd rather the tick helper own the whole click. It would tick the range on a modifier click and report only plain activations, and the form would connect `MSFlexGrid1_Click` to that report.

With that, `MSFlexGrid1_MouseUp` goes away from this header and its definition. The write-off form gets the same treatment, since it has the identical pair of hooks. A test should send real press and release events with Shift and with Ctrl. For Ctrl, it should check that the current row moves to the clicked row, that the range starts after the row that was current before, and that the clicked row is not toggled on its own.